Link extraction reads every link of a page in one long routine: "./" handling, in-page and empty links, resolving against the base, unresolvable links, known and new records, and the first status a new record gets without a request. That routine is hard to follow and risky to change. The scan's rules around it are shifting: a starting point that only redirects, pages re-read when a shorter way in appears, and unified robots.txt rules. I want each link's handling split into clear, separately readable steps, with the behaviour unchanged.

Today `readLink` runs every step in one body. It turns "./" into the base, drops in-page and empty links (an empty one becomes an error record), resolves the link, handles an unresolvable link, applies `dealWithUpADirectory`, and decides whether the URL is internal. It then asks `shouldBeIgnored`, and after `weHaveThisOneAlready` it either updates a known record or builds a new one. A new record's first status comes from several rules: a local file out of reach, "Do not check", robots.txt, ftp, and form actions. I will keep `readLink` as the short outline of steps 14.7 and 14.8 and move the rest into helpers declared on `LinkExtraction`. `keepLink` edits the link in place and returns false when nothing should be made. `resolveLink` returns an optional `Url` and resolves a local page's root-relative link against `localRootFolder`. After that come `recordUnresolvable`, `recordKnownLink` and `recordNewLink`.

`giveFirstStatus` returns true whenever a rule applied, even one that set no status. A robots.txt match that only marks the record must still count as handled, so a plain bool "status set" would be wrong here. I am also splitting out `warnRelExternal` and documenting `fileRedirectTarget`. Nearby code moves from `isStartingPoint` to the hub's `isStartingPage`, and pages cut off at `levelsLimit` are reported through `leftOutForDepth`. Tests should pin that "./", in-page, empty, unresolvable, known and new links all give the same records as before. Each first-status rule should still be counted once, and the disallow mark should still be set.